Phase 2 of matching, where each row's lyrics file is chosen, marked and checked when it is safe to tag, is slow on large collections. For every row it reads the end of the chosen lyrics file one at a time on the calling thread, and the window gets little to do between its yields. The work should finish sooner by reading those file ends in parallel with the marking. The rows checked, the labels and the yield after every 50th row must all stay the same, and an unreadable file must still count as not filtered.

Right now `ChooseForRows` walks the rows in blocks of `kRowsPerYield` (50). For each block it first gathers candidates for every row and calls `ChooseLyrics` for every row that has any. Next it calls `IsFilteredLyricsFile` on each chosen path, which uses `ReadFileTail` to read the last `kLyricsTailSize` (80) bytes into a reused buffer and passes them to `IsFilteredTail`. Then it calls `MarkRow` for each row with a choice, bumps `checked` when the row is checked, and updates the label. Every tail read is a separate blocking file access on the calling thread, so disk latency adds up row by row, and those reads make up most of the wait between yields.

The choices do not depend on marking. `ReadRowCandidates` and `ChooseLyrics` only read the index and the row's Mp3Name. As far as I can tell, nothing in this phase changes the candidates or the match counts. I still want to confirm that `MarkRow` does not touch anything `ChooseLyrics` reads. If that holds, I can make every row's choice up front, keep the chosen indices in a vector, and gather a per-row pointer to the entry's `FilePath`, using null when there is no choice. A new reader object takes those paths and starts a helper thread. Both the helper and the calling thread take the next unclaimed chunk of 16 files through an atomic counter, so the answers arrive roughly in the order the marking loop asks for them. When the loop asks for row i, it reads more chunks itself until row i's chunk is done. It waits only when the helper has taken the chunk holding row i and no chunk is left to take.

I could have read every tail before marking anything, but that delays the first label update and the first yield. I could also have started a thread per block or a general pool, but that costs more to set up and gives up ordering. With one helper plus the caller, two reads are in flight and the marking loop stays as it is. The blocks of 50 remain only as the yield rhythm.

Some details need care. Rows with no choice have a null path and must come back not filtered without touching a file. A file that cannot be read also counts as not filtered, as it does today. The per-row results should be bytes, not `vector<bool>`, so that two threads writing neighbouring rows do not race on a shared word. Each chunk gets an atomic done flag so its results are visible to the other thread. The path strings live in `index.Entries`, so nothing may resize that vector while the reader exists. The destructor must stop the helper and join it even if not every row has been asked for, and zero rows must work. The helper thread has to be declared last so that it starts only after the other members are built. `kLyricsTailSize` and `IsFilteredLyricsFile` leave this file, and the tail reading moves into the new class.

Tests should pin down that the checked count and every row's marks match the serial behaviour for row counts that cross both the 16-file chunk and the 50-row block boundaries. They should also cover rows with no candidates, an unreadable lyrics file (not filtered), zero rows, and destroying the reader before all of its rows have been asked for.